The disk-image fuzz harness still relies on two parts of the image class that are going away: the accessor that reports which disk index is current, and the call that copies a track's sector IDs into a caller's byte buffer. Once those go, the harness no longer builds, and any checks that depend on them stop protecting anything. The harness should keep exercising disk selection and track listings through what remains public, still catching a listing that stops at the wrong point or points at data outside the file.

Right now, after each SelectDisk the harness checks that the result matches whether GetCurrentDisk equals the requested index and that index is non-negative. For each call it also runs ReadSectorIds into the buffer with idLimit as a byte limit. It checks that the count is non-negative, a multiple of 4 and below idLimit + 4. Then it walks ForEachSector, stopping after idLimit / 4 records, and compares each record's C, H, R, N against the buffer with memcmp. With the current-disk index and the byte listing both leaving the class, none of that compiles.

For selection I fall back on what I can state without the index: a successful SelectDisk must have asked for a disk with 0 <= disk < GetDiskCount(). The loop runs from -1 through GetDiskCount(), so both out-of-range ends are still tried. Since the record-by-record comparison has no second source any more, the listing check moves to ForEachSector itself. I treat idLimit as a count of records, stop the visitor once `listed` reaches it, and keep the check that each record's dataPosition and dataLength are non-negative and end within the file's size. I rely on ForEachSector's return value being the number of records the visitor took before it stopped. The harness then checks that this equals `listed` and is at most max(idLimit, 0). A zero or negative idLimit stops on the first record, so zero is the only valid answer. That pins down both early termination and the count that gets reported.

What gets weaker is the cross-check between two listings and the old tie between selection and a reported index. The unit tests take over the ID order by collecting C, H, R, N through ForEachSector. The new std::max call probably needs <algorithm> in this file, which I still need to check.